UTF-8 layout, caret positions and word bounds are barely covered by tests, and a few rough edges make them hard to test and easy to break. A layout that has no font widths for characters past ASCII quietly stays in byte mode even when UTF-8 is asked for. Word-wise backspace and delete can land inside a byte-order mark or a CR LF. A combining mark right after a byte-order mark may attach to the invisible mark. I want these cases to behave sensibly and be pinned down by tests, so that later changes cannot quietly regress them.

Today `TextLayout::setUtf8` stores `on && widths_.chars`. Without a `CharWidths` object the layout never reads UTF-8, even while the model believes it does. A headless model, like the one a test builds, then measures and wraps byte by byte, and its positions disagree with the model's idea of a character. `utf8Step` also dereferences `w.chars` without a check, in both the valid-character and the unit branch. So turning the gate off is not enough on its own.

I would rather have the layout honour the request and make the missing widths harmless. When `chars` is empty, a character or unit past ASCII takes `w.widest`. That is a conservative width that keeps wrapping from overfilling a line. The byte-order mark still takes no room, and that check now sits ahead of the width lookup. The other option the code suggests is keeping the gate and requiring callers to supply widths first. I reject it because the model and layout would then disagree about the encoding, which is worse than an approximate width. The comment on `ByteWidths::chars` should say what an empty pointer means.

Word movement returns raw byte offsets from `previousWordStart` and `nextWordStart`. These know letters and blanks, but not the byte-order mark at the start or the CR LF pair. `backspace` and `deleteForward` use them directly, so a word delete can cut a BOM or split a line ending. The character-wise paths already go through `previousPosition` and `nextPosition`. I'll route the word results through the model's `snap`: backwards for backspace, forwards for forward delete. Every edit position then passes through one place. `carriesMarks` should also exclude U+FEFF. Otherwise a combining mark after the mark is probably folded into the zero-width BOM unit, and it would vanish from view and from caret steps.

The tests should pin widths with a fake `CharWidths` that counts its `measure` calls. The fake gives 10 below U+1100 and 20 above, and 15 for a multi-code-point unit. Invalid bytes take 30 from the table. For "a", a CJK character, e plus a combining acute, a stray 0xFF and "c", `xOf` should give 0, 10, 30, 45, 75, 85 at byte offsets 0, 1, 4, 7, 8, 9. `positionAt` should round to the nearer edge: x 19 gives 1, x 21 gives 4, x 40 gives 7. The font should be asked exactly once, which shows that character widths are cached. With a wrap width of 35 and no blank, lines should start at 0, 4, 7 and 8, so no character is split. Switching UTF-8 off should rewrap the nine bytes at 10 each into three lines, the second starting at 3.

For positions, I'll use a BOM, Ж, CR LF and "x". Snapping should move 0 and 2 to 3 (past the mark) and 4 to 3 or 5 by direction. Offset 6, inside the CR LF, snaps back to 5, and 9 clamps to 8. `nextPosition(3)` gives 5 and `nextPosition(5)` gives 7, which steps over CR LF as one unit. `previousPosition(3)` stays at 3. `characters(0, 8)` counts 4, since the mark counts none. Selecting everything starts the selection at 3. In byte mode, `snap(0)` is 0 and the character count is 8.

Word bounds need a Cyrillic phrase, "привет, мир". `wordAround` at byte 4 should span 0 to 12. `nextWordStart` should go from 0 to 12 and from 12 to 14, and `previousWordStart` from 20 to 14. In byte mode, `wordAround` at 4 is just the one byte, 4 to 5, because high bytes are not letters there.